The view layer keeps its own copies of things the platform library already provides: a cairo image wrapper, a pixel-buffer struct for window read-back, and an affine transform type. Every backing image is copied into a separate pixel vector before it becomes a texture, and window captures come back in a format the platform image code cannot use directly. I want the view layer to use the platform's image and transform types throughout. That way layer content, loaded images and window captures are all the same kind of image, with no extra copies. Rendering must look exactly as it does now.

Today the compositor builds a texture from `backing.pixels`. The UI's own `CairoImage::pixels()` fills that vector: it flushes the surface, then memcpys each row of `width * 4` bytes out of the stride-padded cairo data. The compositor reads `backing.width` and `backing.height` as fields and uploads with `GL_UNPACK_ALIGNMENT` 4. With the backing now held as a platform picture, that intermediate vector has no owner, and it was only a copy anyway. So I take the picture's cairo surface, flush it, and hand `cairo_image_surface_get_data` straight to `glTexImage2D`. Width and height become accessors.

The bytes GL sees should match the old ones. The old copy was a plain row memcpy of the native-endian ARGB words, so the shader's channel swap probably still applies unchanged. The one real difference is the stride. The old loop stripped any padding, but now GL reads rows of `width * 4` bytes packed back to back. For ARGB32, cairo's stride should equal that width, since each pixel is already four bytes. Still, I want to check how the platform image creates its surface, and maybe assert the stride. Another edge is a surface whose data pointer is null. The old code returned a zeroed vector in that case; now GL would receive null and allocate an undefined texture.

Since `AffineTransform` becomes an alias for `platform::AffineTransform`, the rectangle overload of `apply` goes away. The masks-to-bounds box therefore goes through a free `applyTransform`, and `Layer::frame` does the same. Its result must still be the bounding box of the transformed rectangle. A test should composite a layer with a known colour and compare one read-back pixel at a known point, and it should also check that a clipped, rotated layer's scissor box is unchanged.